BFD record files are created readable and writable by everyone (subject to umask), and opening an existing one for mapping follows a symbolic link at its name. These files hold the owner's records. They should be created private to the owner, and a link at the name should never be followed.

CreateBFDFile opens the new file with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, so only the umask keeps other users out. O_EXCL already makes creation fail when anything, a link included, sits at the name. I change the mode to 0600 and add O_NOFOLLOW to state that intent plainly. OpenBFDMapping opens an existing file with O_RDWR, O_CLOEXEC and O_NONBLOCK and follows a link to wherever it points. O_NOFOLLOW there makes the open fail on a symlink, and the existing null return covers that failure. A chmod afterwards would not work as well: it leaves a window, and it does nothing about the mapping path.

Other record writers, such as the RR files, the emu file, driver logs and record folders, are probably being moved to the same private, no-follow rules, so the BFD paths should match them. Tests should check that a newly created BFD file has mode 0600, and that OpenBFDMapping returns nullptr when the name is a symlink to a valid BFD file.